The item editor reads and registers items with a single tax factor for every item. Some items are taxed at a reduced rate, and the rest of the application is moving to per-item rates. As a result, the editor's totals, and what it writes back, can disagree with the other tabs for reduced-rate items. The editor should use the same per-item rate information as the other tabs.

In this panel, chooseKind calls ReadKindItems twice: once normally and once again after offerRepair. registerItem calls RegisterItem. All three calls pass settings_.TaxFactor, which is one Currency factor for everything. The other tabs now pass state_.Rates() into TukiLoad, NenLoad, ComputeStatement and the credit functions. The headers of ReadKindItems and RegisterItem now take a const TaxRates&, so this panel has to follow. The panel holds a Settings, not the tab state, so I build the rates with RatesOf(settings_). That bundles TaxRate, TaxFactor and the reduced rates read by LoadSettings. Picking a factor per item inside the panel would duplicate what ItemTaxFactor already does further down.

The repair path must pass the same rates as the first read, or the retry could disagree with it. Registering writes the kind's files and then reloads them with NenLoad, according to the header comment, so probably the rates need to reach that reload too. A test should register an item whose name is on the reduced list. It should check that the editor's resulting totals match what the entry tab shows for the same month.